Digest authentication to an HTTP proxy fails for https URLs. The proxy sees the credentials on the CONNECT that opens the tunnel, but our digest response is computed over the tunnelled request's method (GET, POST, ...). A proxy that checks the digest rejects it with another 407, so https through a Digest-protected proxy never gets going. The digest for the tunnel case has to cover CONNECT.

Today `digestTarget` already handles the proxy case. For an https request it returns the CONNECT's "host:port", bracketing IPv6 hosts. But `digestField` still hashes `request.requestMethod()` into HA2. So HA2 ends up as something like "GET:host:443", while the proxy, seeing a CONNECT, expects "CONNECT:host:443". Plain-http requests through a proxy carry the field on the request itself, so their method is right and must stay as is. The same goes for origin-server authentication.

I'll factor the condition "proxy_ and the request is secure" into one helper, `signsTunnel`. Then `digestTarget` and a new `digestMethod` agree on when the field rides the CONNECT, which is better than copying the check into `digestField`. `digestMethod` returns "CONNECT" in that case and the request's own method otherwise. Both get declared privately in the header.

A test should run an https request through a test proxy that demands Digest on the CONNECT and computes the expected answer over "CONNECT:<target>". It should check that the tunnel opens and that no Proxy-Authorization value is refused. Plain-http-through-proxy Digest should keep signing with the real method.